The descriptor services for JADs, JARs and manifests get memory only through a pair of allocate/release callbacks that the caller supplies when it creates the environment. An installer that has one fixed block of memory set aside has to write its own allocator just to use these services. I'd like it to hand over a buffer and its size and get an environment that serves every allocation from that buffer. Bad arguments and an area too small for the bookkeeping should be reported. Running out of space should fail cleanly with the no-memory error, and memory freed by closing descriptors should be usable again.

Today the only way to get an environment is vsDescriptor_createEnv, which records allocate and release callbacks as words in the OamsEnv record. vsDescriptor_memAlloc and vsDescriptor_memFree always call through those callbacks. The record already has a heap word, and there is a kOamsNoHeap sentinel, so the layout seems ready for an environment backed by a heap. Nothing creates one yet, and the memory paths never look at that field.

I will add OamsEnvInitialize(workSize, workArea, error). It rejects a workSize below 1 and a null area with kOamsBadArgument. It builds a block heap over the area with vsHeap_initialize and allocates the OamsEnv record from that heap, so the record sits inside the caller's area. If the heap cannot be set up, or the record does not fit, it returns kOamsInvalidHandle with kOamsNoMemory. On success heap holds the heap pointer and both callback words are zero. I prefer reusing the existing block heap over writing a built-in bump allocator behind a fake callback. A bump allocator could not free memory, and a callback would need somewhere to keep its state. Checking env->heap against kOamsNoHeap in memAlloc and memFree keeps callback environments working as before.

Some edge cases need care. vsHeap_alloc takes a signed size, so memAlloc must refuse any size above 0x7FFFFFFF rather than let it wrap negative, and zero-size requests should still return null. memFree must hand blocks back with vsHeap_free and never touch the callbacks. OamsEnvFinalize is not part of this change and still needs a look. It must not try to release a record that lives inside the work area through a callback, and it must still reject kOamsInvalidHandle. The header comment should state the return values and errors.

The test should pin down these points:
- A zero size and a null area give kOamsBadArgument.
- A 48-byte area gives kOamsNoMemory.
- With 8192 bytes, the record has a heap and a zero allocate word.
- The same environment can open a JAD, a JAR, and the manifest inside that JAR, and verify the JAD against the manifest.
- Opening JAD copies until one fails ends with kOamsNoMemory after more than two copies succeed.
- After the copies are closed, another open succeeds.
- Finalize returns kOamsOk for the environment and kOamsBadArgument for the invalid handle.